Clients that read the rotator server the way Hamlib's rotctld is read get stuck or misparse two answers. dump_caps, in its plain form, never ends with a status line, so a reader waiting for "RPRT" hangs. Its text also lacks Hamlib's closing "Overall backend warnings" block. In the extended form with a one-character separator, the last line of the capabilities ends with that separator instead of a newline. The extended dmmm_to_dec answer is labelled differently from Hamlib's "Dec Deg". All of these should match Hamlib's rotctld so existing clients work unchanged.

Today the Commands table marks dump_caps as answering values only, the same as the get commands. In layout, the plain form prints each value's plain text and returns with no status line. Hamlib's rotctld ends the capabilities with "RPRT 0" in every form, so any client that reads until a status line waits forever. The dumpCaps text also stops at "Can get Param:\tN", while Hamlib adds a blank line and then "Overall backend warnings: 0". I'll add that tail to the caps string and set dump_caps's answersValues flag to false, with a comment saying it ends with its status in every form.

Flipping the flag alone does not work, because the plain branch of layout currently returns only the status for any row that does not answer values only, and that would drop the capabilities text. I'll change it so a failure still returns just the status, while a success prints the values and then, unless the row answers values only, appends the status. For the set commands this should make no difference if their handlers push no values. That is probably true, but I want to check the other handlers, since any of them that fills values would now print those values before the RPRT instead of dropping them. I'll also reword the comment above CommandRow to match: values only, or values if any and then a status.

The extended form has its own problem. Each value is followed by the request's separator. For ";1" that puts a ';' after the last capabilities line instead of the newline Hamlib prints. My fix is narrow: a value whose extended text contains a newline is followed by '\n' rather than the separator. Only the capabilities have a multi-line value, so single-line answers are untouched. For the newline separator ('+' form) the result is the same as before, and only ';' and other separators change. I'd rather not add a special case to the row, because a value that is already a multi-line text is the actual reason the separator does not fit.

The extended label of dmmmToDecimal reads "Dec Degrees", but Hamlib prints "Dec Deg". Only the label changes. The plain answer stays the bare number.

The status helper is now wanted outside this namespace, probably by the connection code in the server, so I'll rename it to report, move it out of the anonymous namespace, and declare it in the header with a note that it is the line that ends an answer. answer's fallback for an unknown command then calls report(Status::NotImplemented) and still gives "RPRT -4".

Tests should compare against Hamlib's dummy rotctld. For "1", "+\dump_caps" and ";1", the first line and everything from the last blank line on must match Hamlib, since the text in between belongs to this rotator. That pins the warnings tail, the trailing RPRT and the newline before it. A digit-exact row for "+E 10 30.5 0" pins the "Dec Deg" label. The existing plain and extended rows for set and get commands must keep passing, to show the plain-form change in layout altered nothing else.